When a filter stage runs on the CPU and feeds only a video writer, the stage stretches the frame into a full RGBA8888 image, and the encoder thread then converts that image into 4:2:0 planes. The RGBA picture is written out only to be thrown away. For an export that goes only to a writer, the stage should hand over the encoder's planes directly. This saves memory traffic and encoder-thread time. Previews and other targets must keep getting images.

Today a GpuFrame on a CPU queue carries its pixels only as a QImage, and inMemory() is true exactly when that image is non-null. FilterStage::computeOnCpu stretches the last pass into a new RGBA image through renderCpuPassStretched. The writer's thread then converts that image to YUV420P. I want the last pass to produce the planes directly, row by row, when every target would only encode the result at the stretched size with the same matrix. The frame needs a place to carry those planes: a media::FramePtr that holds AV_PIX_FMT_YUV420P planes of exactly `size`, with the image left null. inMemory() has to count either form, or downstream code would treat a planes-only frame as a texture frame with framebuffer 0. The header now needs the FFmpeg include for FramePtr.

A frame made this way is meant only for targets that all take 4:2:0. A preview target must never receive one. The check therefore has to require every target to agree on size and matrix, and it answers false when there are no targets at all. I still need to look at every consumer that reads `image` or uses inMemory() and make sure it handles a null image when `yuv` is set. Tests should check that a writer-only target receives planes matching a reference RGBA-to-YUV conversion within a small tolerance. They should also check that adding a target that takes any size brings back an image.